The matmul tests declare two separate typed test fixtures over the same float type list, MatmulRandom and MatmulEveryType. Both run every test once per float type, so the split is needless duplication. Test output is also harder to read because related tests appear under two suite names. These should be one suite.

Right now the file declares MatmulRandom and registers it with TYPED_TEST_SUITE over FloatTypes. Its one test, MatchesReferenceOverShapesLayoutsAndBroadcasts, runs 400 random trials from a seeded mt19937_64. Further down, after the kShapeCases table, the file declares a second empty fixture, MatmulEveryType, over the same FloatTypes, and WorkedShapes uses it. The two fixtures are identical apart from their names, so the split carries no meaning.

I'll keep MatmulEveryType as the single name because it describes what both suites do. I'll move its declaration and TYPED_TEST_SUITE up to where MatmulRandom is now, since a typed test's fixture must be declared before its first TYPED_TEST. Then I'll drop the later declaration, because declaring the same class template twice won't compile. The random test switches to the new fixture name. Its body, seed and the comment about exact integer sums stay unchanged. Anything outside this file that filters on MatmulRandom, such as a gtest filter in build or CI scripts, probably needs checking. No new test is needed; both tests should still run once per type under the one suite.